Changing the IPC version in the program options only updates the method caption on the conductor properties and via pages. It does not change which inputs the chosen method uses. Each page should react to the selected IPC method: show the method text and adjust its IPC-dependent controls while the page is active, so the inputs match the standard in use.

In ConductorPropertiesPage::activationExtras, the page looks up IpcModeText for options.ipcVersion.itemIndex() and sets the ipcMode caption only when the text is not empty. ViaPage::showIpcMode does the same. Both pages include the settings header for the IPC version effects just for this lookup. So the caption logic is copied on each page, and the pages have no place to hang the other effects of an IPC version, such as whether via height is an input. I plan to move the caption update into a shared ShowIpcMode call, probably keeping the same empty-text guard, and drop the include here. I also plan to give each page its own IPC control group, bound in attach through attachIpcControls(form) right after c_.bind.

On the via side this pairs with an ipcMethodChanged(int mode, bool active) override and an ipc_ bound-controls member. I expect the conductor page needs the matching declarations, and its effects file still needs a look. The via layout constants move to a shared header so other code can use them. A test should pin down three things. First, the caption is left unchanged when a mode has no text. Second, the IPC controls are bound before the solver is built. Third, switching modes while the page is active flips the dependent inputs.